Updating a data field whose value and mappings have not changed still rewrites the bound element. That adds an undo step, dirties the document and sends a change notice for nothing. An update that would change nothing should leave the element alone, with no command run.

Right now WriteFieldValue always calls UpdateTextFieldElement, which applies the format and field maps onto the element and, when there is one, its content frame, even when everything already matches. Set on the format map data already returns early when its values are equal. The field map data has no matching query, so the caller cannot ask beforehand whether a write would be a no-op. I want an object to answer that from its own stored values, not values read through to a frame. So the field map class gets HoldsFieldMap, which compares mIntValue and checks mTexts.Holds on the eight strings. This matches the Holds predicate I'm adding to the format map data.

I check before writing rather than suppressing inside the command, because by then the command and its undo record already exist. Edge cases: an element that cannot be instantiated counts as not held. A frame must hold the same values as the element. A null record is not held, so ApplyField still fails as before. A format change on the target also forces the write. Tests should cover no command and no undo record for an unchanged field, and a write when any one of the nine values, or the frame's copy, differs.